The globals struct carries the edited game as roughly thirty loose GameRec* fields, and it carries the report criteria as scattered values: game range, home or away, top X, minimum and its basis, title, the included game types, the excluded games, the all-types flag and the player scope. Routines such as the game header save and renumbering read and write these globals directly, which makes them hard to test in isolation and couples every screen to shared state. Each of these two concepts should be a single coherent value so that code can receive it explicitly, while screens keep their current behaviour.

Right now the globals struct holds the game being edited as a flat run of int16_t and QString members named GameRecTeamNumber through GameRecNotes, in the field order of GameStats. HomeTeam and Overtime are int16_t, so they take VB-style True/False values. The report criteria are spread across the struct in the same way. LowGame, HighGame, TopX, IncludeHome, IncludeAway, MinimumValue and ReportTitle sit among the single values. GameTypeIncluded and ExcludedGames sit among the one-based arrays. MinimumBasis, AllGameTypes and PlayerScope sit among the one-character flags. None of these groups has a name, so a function that wants "the game" or "the report criteria" has to reach into g, and it cannot be handed a value.

I am moving game-header filling and renumbering off the globals. FillGameRecord should take a Database, the entry, the team and the old game number, and it should return a record. NextNumberFromMax should take its database and bound parameters, and it should stop staging SQL text in g.SqlText. For that to work the game record has to be a real type, so I am introducing GameRecord with camelCase fields: teamNumber, gStatNumber, gameNumber, periods, gameDate, homeTeam as a bool, and so on. I am also introducing ReportCriteria to gather the report fields. Globals then holds one GameRec and one Criteria. The screens that still share state, the header screen and the player entry screen, keep working through g.GameRec, and the new functions get plain values they can be tested with.

I could instead pass the loose globals into functions as arguments one by one, but nearly thirty parameters is worse than the struct. I could also leave the GameRec* fields in place and convert to and from a struct at each boundary, but that keeps two sources of truth. Moving the fields wholesale is cleaner, even though every reader has to be updated. The report flags had different types and locations: FixedString<1> for MinimumBasis, AllGameTypes and PlayerScope, and OneBased arrays for the types and exclusions. They all need a home in ReportCriteria. I need to check each report screen and report generator that used them, and I need to be careful that the single-character flags keep their meaning wherever they are converted.

Watch points. homeTeam and overtime become bool. Any code that wrote these values back to the database as -1 or compared them against True needs a look, so the stored value stays what the old code produced. The member defaults in GameRecord should match the old zero or empty initialisers, so a record that was never filled still reads as zeros. This matters most for opponentTeamNumber and opponentGStatNumber, which FillGameRecord no longer sets explicitly. Includes of GameRecord.h and ReportCriteria.h go into the globals header. Tests that seeded the buffer field by field, such as the setBuffer helper, need renaming to g.GameRec.*.

Tests should pin down a few things. FillGameRecord should produce the same field values as before from a given entry. That includes opponent team lookup by trimmed name, the fallback to the old game number when the typed number does not fit in 16 bits, and the periods derived from periodsIndex. Renumbering should give the same row moves through bound parameters. A record that the header screen hands over and that is then saved should write identical GameStats rows, including the home and overtime columns.